The check for "the server says this session no longer exists" is written twice. Once in the client's renewal and resume handling, and once in the register service's session deletion code. Both treat a bad status of 401 or 404 as session gone. Keep one shared definition so both places classify these refusals the same way and cannot drift apart.

In this file, a local isSessionGone checks whether an error is an ApiClientError of kind badStatus with status 401 or 404. Two places use it. classify() uses it to mark a renewal failure as refused. The failure callback in KorClient::confirmResumedSession uses it to sign the user out via sessionGone. The register service source has an identical file-local sessionGone for session deletion. If one copy changes and the other does not, renewal and deletion would disagree on what "gone" means. I want a single public definition. The register service owns the session endpoints, so I'll expose it there as a static RegisterService::sessionGone, declared in its header with the 401/404 comment. Then I'll drop both file-local copies.

In classify(), the apiError null check still comes first. Non-API errors stay final, and the refused branch keeps its place before the switch, so behaviour should not change. The register service's deletion callers probably resolve to the new static member without edits, but that needs a look. A test should confirm that 401 and 404 count as gone, and that other statuses, other kinds such as timeout, and non-API errors do not.